The "transfer to iPhone" actions (iPhone to iPhone and local database to iPhone) are visible in the toolbar and context menus, but today they do nothing or just say the feature is not available. Users expect to move a chat, a database or everything onto a connected iPhone and then see the result on that phone.

In the main window header, transferToIPhone(ActionScope) is an inline stub that only calls notAvailable("Transfer to iPhone"). The i2i and db2i toolbar actions and their context-menu entries are built with nullptr slots, and the comment in buildActions says they are not connected yet. I will replace the stub with a real declaration. Its body will probably hand off to the new transferToIPhone on the export helper, which already holds the exportToITunesBackup counterpart and now gains preCheckBackupSettings for refusing restores the phone's backup settings would block. Then I wire the actions to miI2iToolbar, miDb2iToolbar, miI2iAll, miDb2iAll, miI2iChat and miDb2iChat.

After a transfer the phone's store changes on the phone, so the tree shows stale data. The window context interface gains a pure virtual reloadDevice(_IOSDeviceItemNode*), parallel to reloadLocalDb, so I must override it here. My override should read the phone afresh and keep the device node count stable. The test selects Local Databases/Alpha and runs miDb2iAll. It checks that there are still two device nodes, that every sent message is in the phone container's store loaded through IOSViberDb, and that exactly one "Successfully transferred" box appears.